The reply callback in the `Waiter` class wakes the waiting thread while it still holds its mutex. The woken thread then has to block again on that same lock before it can read the result. Replies should hand off to the waiter without that wasted wake-up, and the behaviour must stay unchanged.

`OnReceiverReply` writes any payload into `m_answer` when the status is zero. If that write fails it turns a zero status into 2. It then takes `m_lock`, sets `m_status` and `m_done`, and calls `m_changed.notify_all()` while the `lock_guard` is still alive. The waiting thread wakes inside its condition wait, finds the mutex still held, and blocks again until the callback returns. I want to scope the guard to a block that only updates the two fields, and notify after that block. The predicate state is still written under the lock, so a waiter that checks `m_done` cannot miss the update.

The usual worry with notifying outside the lock is that the waiter sees `m_done`, returns, and the `Waiter` is destroyed before `notify_all` touches `m_changed`. I'm relying on how delivery works. Replies arrive under a map lock, and the owner takes that same lock to unregister before the `Waiter` ends. A failed send calls back on the owner's own thread. I'll write this down in a comment, and that claim about the callers still needs checking. A test should check that the status and `m_done` are seen correctly on the normal path, after a write failure, and in the synchronous failure case.